The timer and memory-log structures in this header (the complex timer, the debug timer and the memory-log manager) are probably relied on for a predictable, C-compatible layout, but nothing enforces it. Someone could add a virtual function or mixed-access members and silently break that. We want the build to fail whenever one of these stops being standard-layout.

Today st_complex_timer, st_debug_timer and st_mem_log_mng are plain aggregates: raw pointers, fixed-width integers, a FILE pointer, and in the debug timer a bit-field with a default member initializer. They are probably treated as plain memory elsewhere, since they are linked through raw par/lnk pointers and exposed as globals like __mem_log_mng and __global_debug_timer_link. That assumption lives only in reviewers' heads. A compile-time check next to each definition is the cheapest guard and costs nothing at runtime. A comment would not be enforced, and a runtime test would fire too late.

I check std::is_standard_layout_v rather than trivially copyable or a POD check. The default member initializers in st_debug_timer make it non-trivial to default-construct, so standard-layout is the property that holds and the one that matters here. The `_v` form needs C++17, and the `= 0` bit-field initializer already needs C++20, so that is fine. The change also needs the <type_traits> include. There is no runtime behaviour to test: a successful compile is the test.